The offline test network can only answer a scripted request with HTTP 200. That means there is no way to test how the store handles a server that replies with an error status such as 404 or 500. Tests need to script a reply with any status and a body, while existing tests that expect 200 keep working unchanged.

Today OfflineNetwork::script takes only a body and a chunk size, stored as a pair in m_next. When createRequest runs, it hands these to ScriptedReply::serve, and serve always sets HttpStatusCodeAttribute to 200. So any reply that does arrive looks successful. The store's handling of a real server error, where the body comes through but the status is not OK, can't be exercised. The only failure a test can produce is refuse(), which is a different kind of failure.

I'll add a status parameter to script that defaults to 200, so current callers don't change. serve will take the status too, and I'll replace the pair with a small named struct, because a third field reached through first and second would be hard to read. A test should script something like 404 with a non-empty body and check that the store treats the result as a failure and does not use the body. A second test should confirm that the default still behaves as 200.